The program cannot be pointed at a port for a single run without changing the remembered port. It also always takes its recording template sound from beside the program. Starting it with a port given for one run should use that port while keeping the saved choice. A caller should also be able to supply a different template file.

Form_Load currently sets Record_Template to a fixed name, 22KHz_sample.wav, inside App_Dir. After Load_Config and Read_Settings it uses whatever Port_Setting the saved settings hold. There is no way for a start-up request to override either. I'll take the template path from the Services struct's new templateFile when it is non-empty and otherwise keep the old App_Dir default.

For the port, I apply a one-run value right after Read_Settings, so that it wins over the saved one. Before overwriting Port_Setting I stash the saved value in Port_Remembered. Port_Once of -1 or less means no override. Port_Once is presumably set by the caller from the command line. A runtime check of the range is probably left to the parser. Format_Session handles the other half: it writes Port_Remembered back only while the port still equals Port_Once, so a port the user picks later is still saved. Tests should check that a run with a one-time port saves the old port, and that a port changed during the run is saved as usual.